The player's health status and the weeks he is out are kept only as caption text on the private-life screen's labels. The menu bar and the training lock read them back by parsing that text. Navigation should read typed career state instead: the weeks out as a number, and the health as a fixed set of states (fit, injured, suspended). Clicking an index outside the bar must still only copy the weeks out, and training must still lock only for an injured player.

Right now `MainWindow::Image2000_Click` fills `Form2->ausf` by parsing `Form5->verletzt[1]`'s caption with `val`, rounding half to even and clamping to int16. `PrepareTrainingScreen` disables `Command1` only when `verletzt[0]`'s caption equals `words::kInjured`. So a screen label is the source of truth, and any text (a fractional count, an oddly capitalised word) is treated as valid state. I'll read `g.career.life.weeksOut` and compare `g.career.life.health` against the injured state directly. The rounding and clamping then go away, because the value is already an int16 count. I'm not keeping the label and syncing it, because that leaves two copies that can drift apart.

The navigation tests have to set career state rather than captions. The "2.5 rounds to 2" case becomes plain weeks-out 2, with the same expectation that `ausf` is 2 and that the active form stays as before. The "Lastimado" case tested exact-string matching. That case can't be expressed with typed health, so it drops out. Injured, fit and suspended remain, and only injured locks training. Failure messages should still print a readable word, so I convert the health value back to its Spanish word. The week-preparation, yellow-card, sport-news and weekly-cycle tests need the same switch to career state. Other readers or writers of `verletzt` and `karten` probably need a look too.